The client's end-to-end test for hidden input no longer matches the main window's layout. The window now has a group display column on the left, a status bar below the input line and a status display above it. Because of this, the test looks for the input line's contents in the wrong place. The test needs to check the real input line again, so that the password check means something.

Right now the e2e test works out the main output's height as 728 less the popup button row (46) and the input line (48). It treats the input line as starting at x = 0 and at y = output_height. In the hidden-input test it counts non-black pixels in a box inside that frame: x from 4, y from output_height + 3, width output_width - 8, height 48 - 6. With the new layout, the status display (42) sits between the output and the input line, and the status bar (21) sits between the input line and the popup row. A group display column 164 wide takes the left side. So that box now lands partly on the input line and partly on the status bar. Both the "stays black" check and the "shows text again" check would be measuring the wrong widgets.

I'll take the status bar and the status display out of output_height. I'll also add input_x = 164 and input_y = 728 - 46 - 21 - 48, and build both checks from these: x from input_x + 4, y from input_y + 3, width output_width - input_x - 8, height unchanged. I'm using separate constants rather than offsets from output_height so each widget's position reads directly from the bottom stack. That stack is the same one the main-frame tests describe with 21 and 42. One thing I'm unsure of: the width assumes the input line ends where the output ends, at the hint column. That still needs a check against the frame code.